The Win32 shell's transfer routine builds its own transfer environment by hand: the system clock, the port-hint error reporter and the serial device factory. Any other shell would have to copy this setup and could drift from it. The setup should live in one shared place that every shell uses, so transfers behave the same on every platform.

Right now Win32Shell::RunTransfer makes a Win32TransferWindow. It wraps that window in a DeviceHintReporter that carries PortDeviceHint for the request's port and device. It then builds a TransferEnvironment from SystemClock(), that reporter, and a lambda that opens MakeSerialDeviceAt on device.path, and calls tavlink::RunTransfer. Of all this, only the window is specific to Win32. The clock, the hint wrapping and the device factory are shared logic, and they belong next to PortDeviceHint in the app logic code.

I will add RunTransferOn(view, errors, request, device) there, so it takes the view and the error sink as two separate references. The Win32 window is both, so the shell passes it twice. Another shell could split them if it needed to. Its declaration goes beside PortDeviceHint, and its header takes on error_reporter.h. Its source file now needs clock.h, error_reporter.h and serial_device.h, and the Win32 file no longer needs clock.h.

Behaviour should not change. A test should check that a "no such device" error still reaches the window with the port's hint, and that the device is still opened at device.path.